The kill test for the proxy covers only one case: a node with an idle administration channel open to a proxy that gets SIGKILLed. In production, a proxy usually dies while traffic is flowing, with client CONNECT tunnels relaying through it onto the node's data channels. That case is not covered. Add a test where about 20 tunnels are actively relaying when the proxy is killed. Afterwards the node must hold nothing: no channels in its dispatcher or pools, no leftover descriptors, and no extra dispatcher threads. Leaks under load are the ones that would hurt.

Today there is one free-standing test. It issues certificates and builds a node. It starts the proxy program through a local ProxyChild class, reads the "port N" line, and runs a warm-up ping so the node's pool creates its permanent socket set and threads. It then records the descriptor and dispatcher-thread counts, opens the administration channel, kills the proxy, and waits for the pool counter, open connections, threads, pooled clients, reverse-pool keys and descriptors to go back to their earlier values. All of that happens with no data channel present, so the relaying path is never torn down by a dead peer.

I want a second scenario that shares all of that setup. Copying it would produce two long tests that drift apart. Instead I'll move it into a fixture. SetUp issues the certificates, starts the proxy, parses the port, builds the proxy URI, does the warm-up, and takes the baselines. An ExpectNothingLeftOnTheNode helper holds the final checks, with diagnostic output added to each wait. The original test becomes a short TEST_F. ProxyChild is probably useful to other proxy tests, so I'll move it to a shared support header under the KaNuvRcTest namespace rather than keep it local. That also removes the need for the environ declaration here. I'll check that the shared version has the same Line and Kill behaviour.

For the new test, the node needs a NUVReverseChannelHandler registered on its dispatcher so it opens the data channels the proxy asks for. A scoped deregister guard makes sure the handler comes off even if an ASSERT bails out early. The proxy's clients need their own TLS. I'll add a small TunnelClient that uses an FdConnection and an SslClientConnection with a client certificate issued by the same PKI. It sends CONNECT for node->Key() and then pings through the tunnel. Headers are read byte by byte so the body is never consumed early, and the body is read using content-length, accepting either capitalisation. Ping returns an empty string on any std::exception, because once the proxy dies the reads and writes will fail.

Each of the 20 tunnels is built sequentially and must answer a ping before the next one is made, so the pool counter reaches exactly Pairs + 1 (the administration channel plus one data channel per tunnel). Then one thread per tunnel pings in a loop. I wait until at least 5 * Pairs answers have come back, which shows every pair is likely active, and then kill the proxy. The loops must stop on their own: the proxy's death should end each one through a failed ping, and as a fallback there is a stop flag and a cap of 100000 rounds, so a hung join cannot stall the suite. After joining, I clear the tunnels so the client-side sockets close before the descriptor check. The baseline was taken before any tunnel existed, and those client sockets belong to this same process.

Edge cases: a tunnel thread may be mid-request when the proxy dies, and a partial head or a short body has to count as failure rather than hang. The 20000 ms timeout on the connection and the body-cut-short exception handle that. The descriptor check uses <= instead of == because of how the baseline is recorded.

The test has to show that after the kill, all 21 channels close, the pool counter and open connection count return to zero, the dispatcher threads return to their count, the client's pooled and reverse-pool keys are empty, and descriptors are no higher than before. The pool and connection conditions are polled for up to 20 seconds, not checked instantly.